The main dialog's button wiring and its Help handler are awkward to read and do not match the project's formatting. The helper that connects a captioned button to its slot is named only `on`, which says nothing about which signal it hooks up. A few lines run past the width the rest of the code keeps to, so the formatter flags them and diffs around them get noisy. I want the wiring to read plainly and the file to come out of the formatter unchanged, while every button, including the not-yet-available ones, keeps doing exactly what it does today.

In `CVRIX_Bulk_SMSDlg::ConnectUi` there is a local lambda called `on`. It takes a caption and a member-function pointer, looks the button up through `Button(caption)`, and connects its `QPushButton::clicked` signal to the slot on `this`. It is called once each for Add, Clear Selected, Clear All, Reset, Exit, Send, the connection wizard, loading contacts, About Us and Help. A range-for over a braced list of C-string captions then routes eight features that do not exist yet to `NotAvailable`. After that, the number field's `returnPressed` and the composer's `textChanged` are wired directly with `connect`.

The name `on` is the weak point. It reads like a generic event hook, and the lines just below it connect `returnPressed` and `textChanged` by hand. So someone skimming has to open the lambda to learn that it handles clicks only. Calling it `onClick` puts the signal into the name and makes each call line read as "on click of this caption, run this slot". I am keeping the lambda and not writing out ten `connect` calls, because the caption lookup and the `clicked` signal are the same every time. Repeating them would only add room for slips.

The other problem is line width. The braced caption list in the range-for is packed onto continuation lines aligned under the opening brace, and those lines run long. In `OnHelp`, the `FileOpener` construction puts the prompter and the whole `openUrl` lambda on one line. I will lay both out the way the formatter wants: the initializer list breaks after the colon and wraps its strings, and the `FileOpener` arguments split so the lambda sits on its own aligned line. The caption strings themselves have to stay byte-for-byte the same. `Button` finds buttons by caption, so changing a single character would silently leave a button unconnected or make the lookup fail.

There are no behavioural edge cases beyond that. The order of connections stays the same, the `m_listBusy` early return in `OnHelp` stays first, and the result of `AppShell::Help(opener)` is still discarded with a `static_cast<void>`. The lambda is local to the function, so the rename cannot reach any other file. The header and every caller of `ConnectUi` stay as they are.

For tests, the main window tests being set up alongside this build the dialog with a `ScriptedPrompter`, `DemoModems` and fast timing, then drive the buttons. They are the right net here. The checks should click through the named buttons and confirm each handler's visible effect: the count label after Add and the clears, and the shutdown callback on Exit. A not-yet-available button should still reach `NotAvailable` through the prompter. The whole-run tests, which build the connection wizard directly rather than through its button and press Send, also exercise the Send button end to end.

Finally, I will run the formatter over the file afterwards and check that it reports nothing. That is the real acceptance check for the layout part of this change, and the build plus those GUI tests cover the rename.